Closing the main window through the close box, Alt+F4 or the window menu currently just closes it, even when the project has unsaved changes, so work can be lost without warning. Closing should first ask "Save project?" when there are unsaved changes. Cancel, or a save that does not actually happen, should keep the window open. The toolbar's replaceable project-file chooser, which tests rely on, should keep working for the project commands.

The project-commands UI object already installs shortcuts, accepts drops and keeps the title up to date. Nothing of its own catches the main window's close, so a close that does not go through the toolbar skips the unsaved-changes question. I'll add an opt-in `AskBeforeClosing()` that sets `askBeforeClosing_`, so the check happens only where it is asked for. Then, probably through an event filter on the main window, the close is ignored unless the answer is No, or a Yes that really saves. A Save-As that the user cancels, or a store that fails, has to leave the window open. The toolbar has to mark the project saved after start-up, when the control panel's first refresh and any command-line project have settled, or the question would show up with no real edits.

The toolbar now creates this object and drops its own title code and file dialog. Its tests set a replaceable chooser, so the object needs a `PathChooser` hook that `AskProjectPath` uses first. An empty function goes back to the normal dialog. The toolbar will own the object through a new `parent` argument, defaulting to the main window. Tests should check that a clean project closes without asking, that Cancel and a cancelled save both keep the window open, that No closes, and that the injected chooser is the one consulted.